On a saturated bus, the serial CAN adapter's receive path queues one call per frame to the GUI thread. When the window is held by other work, that backlog grows without bound. What waits should stay bounded and arrive in batches. Lost frames should be dropped oldest first, counted in the status bar, and logged.

Right now MainWindow::CustomCDCInit connects CustomSerialPort::canRecv to onCanRecvDebugWave with a QueuedConnection. Every frame the hub's splitter emits therefore becomes its own queued call to the window. A busy bus produces thousands of these a second. If the GUI thread is busy, they pile up in the event queue with no limit and no sign of loss. The USB path already batches into a bounded hand-over through queueUsbRecord and drains in time slices. I want the serial path to work the same way, through a queueSerialFrame that runs on the splitter thread.

So I connect canRecv directly, with the hub as context. The lambda copies the shared usbCallbackGuard and calls guard->run, which only reaches the window if the destructor hasn't closed the guard yet. The frame is taken by const reference and copied into the hand-over. onCanRecvDebugWave's per-frame handling then has to move into the drain.

A test should hold the GUI thread while more frames than the bound stream in. It should then check that the oldest frames are dropped, that the count shows in the status bar, and that one log line is written per episode. It should also check that the frames after the drop reach the counters, the decoder and the table whole and in order.